Today the piece catalogue beside the field is fixed in the world. When the user turns, pans or zooms the view, it slides away, shrinks or grows, or leaves the screen entirely. The catalogue should stay in one place on the view and face the viewer, so the pieces stay easy to find and pick whatever the camera does.

Today `place()` runs `Orbit_Apply` on the first camera, post-rotates its matrix about Y by `o.turn`, and copies the result to the second camera if there is one. The selection root from `TrSceneRootsGet()->selection` is left alone, so its transform holds whatever it was given before. It therefore behaves like any world object as the orbit changes. The catalogue's own layout is being reworked to lie in a viewer-facing plane, using the samples' quarter turn, so all that remains is to carry that plane along with the camera.

I rebuild the selection root's matrix on every `place()` call, using the same orbit terms as the camera. I scale it to half size, then translate it by `o.x`, by `o.y` less half of `TR_CAM_HEIGHT`, and by `o.distance` less half of `TR_CAM_DISTANCE`. Then I post-rotate it about X by `o.tilt` and about Y by `o.turn`, with the same 182-per-degree conversion the camera uses. Because the matrix is rebuilt from scratch each time, nothing accumulates between calls. I also set the transform type to MATRIX34 explicitly. A null selection is skipped.

I choose to mirror the camera's terms rather than parent the catalogue under the camera actor. That way it keeps the look of the default view's pivot and needs no re-parenting. It is worth checking that the `o.tilt` rotation matches the camera's real pitch as `Orbit_Apply` computes it. A test should show that the catalogue's on-screen position and size do not change across turn, pan, zoom and tilt, and that it stays in front of the floor.